While a network transfer runs, the program's windows stop repainting, so a slow download makes the application look frozen. Windows should keep painting and other pending non-input events should keep being handled during a transfer. The user's keys, clicks and close requests should still wait until the transfer ends, so nothing the user does can start a second transfer in the middle of one.

Right now the transfer in this networking code blocks inside curl, and every connection is configured through commonOptions. That sets no signals, the extra trust authorities and the timeouts, but nothing ever lets the Qt event loop run while curl works. Repaints and timers pile up until the transfer returns. The obvious alternatives are moving the transfer to a thread or rewriting it around the multi interface. Both would change how callers get their result. Since commonOptions is already the single place every handle passes through, I can turn progress reporting on there and install a transfer-info callback.

The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so input stays queued as before and the caller cannot be re-entered by a click. It only does this when an application instance exists, because the code may run without one. It is throttled with a thread_local QElapsedTimer so it runs at most every 100 ms. The callback always returns 0 so it never aborts a transfer, which leaves the existing timeouts unchanged. Whether a timer or repaint can itself trigger a nested fetch still needs a look. A test should run a trickled download and check that a QTimer::singleShot scheduled before the fetch fires during it, and that the body still arrives intact.